Blitting from or into a 4-bit packed context scrambles the image. The context keeps its even pixel in the low nibble, but bitmaps, DIB rows and the row entries expect it in the high nibble. Copies, the doubling blits and save/restore across that boundary should come out right.

A PACK4 context stores the even pixel of each byte in the low four bits. Everything that deals in rows puts it in the high four bits, and that includes bitmaps, DIB rows, the memory-to-device, device-to-memory and converting entries, and the shared loadPixel/storePixel. When GDL_bitBlt or the save buffer hands a PACK4 context's bytes straight to those entries, each pair of pixels comes out swapped. I don't want to change the context's own layout, because that would ripple into its pixel code. I also don't want a separate 4-bit path in every entry. The two layouts differ only by the order of nibbles within each byte, so a byte-level nibble swap converts either way. It keeps odd starting pixels intact, since it never moves bits across bytes.

In the header I declare PACK4_isContext and PACK4_swapNibbles, and I add cstddef for size_t. I tell a PACK4 context apart by its getPixel being PACK4_getPixel at 4 bpp, not by depth alone, because other 4-bit contexts may already use row form. Callers swap the nibbles into a buffer of whole bytes, one piece at a time. Tests should blit at odd x offsets in both directions and round-trip a save and restore.